The `status` and `list` commands only print human-readable lines, which scripts have to scrape. That breaks as soon as the wording or a native path changes. I want `status` and `list` to accept `--json` and print one JSON document on standard output. The document should list every target with its path, its kind, its version when known, and its state. It should also carry the changed files or the reason when those apply. Messages about refused targets should stay off standard output so the output always parses. Exit codes should stay as they are. Commands that print no report, such as `install`, should reject `--json` clearly.

Today each target's result is written straight to standard output as "folder: text" through `printTargetLine`. The `Command` table only records whether a command takes targets. Nothing tells a command that its output should be structured. A caller who wants to know whether a given installation "differs" has to match English text. Windows backslashes in the native paths make that harder still. The need is a stable, parseable form for the two commands that report state, `status` and `list`.

My plan is to collect results and emit one document at the end, instead of a JSON object per line. A single `{"targets": [...]}` document parses with any JSON reader. It also survives a command that refuses some targets partway through. I will turn `printTargetLine` into `targetLine`, which returns the text. A small `Report` object then either prints lines or gathers entries, and writes the document when the command finishes. Lines that refuse a target go to standard error in JSON mode, so standard output holds only the document. Lines about no target at all, such as "none found", also have no place in the document.

Whether `--json` is allowed belongs to each command. I am adding `bTakesJson` next to `bTakesTargets` and updating the synopses of `status` and `list`. `install` and `uninstall` print no report. For them, `--json` should fail with "install takes no --json" rather than be silently ignored. The bare-folder shortcut takes nothing more either, so a folder followed by `--json` should hit the existing "is no command … takes nothing more" message.

Several edge cases shape the document:
- An installation with no readable version simply has no "version" key.
- A target that differs carries "changedFiles".
- An unreadable database carries "reason" in the document, and the same reason also appears on standard error.
- A missing folder produces a "does not exist" entry, a stderr line and exit code 66. The per-user folder is still reported after it.
- When nothing is found, the document holds an empty array, with the "No J-Link installation found in …" message on standard error and exit code 66.
- On Windows only, the registry can keep an installation whose folder is gone. That gives "folder missing" in `list`, so that test row needs a platform guard.

For the tests, I will add `badUsage` rows for the two rejections. I will also add a data-driven `jsonOutput` test covering each state for `status`, plus `list` with a changed file. The test parses standard output as JSON and builds the expected document from a template. It compares both after compact re-serialisation, so whitespace does not matter. Since `QJsonObject` keeps its keys sorted, key order in the templates should not matter either. Paths in the templates must become native paths and then be escaped as JSON string content. A small `jsonEscaped` helper does that by serialising a one-element array and stripping the brackets and quotes. Standard error is compared exactly, with native separators and the platform line end, and the exit code is pinned per row.

The tests should pin down several things beyond parseability. Every row must parse as one document. The exit codes 0, 1 and 66 must be unchanged from plain output. Refusals and "none found" must appear only on standard error. The per-user folder must still follow a missing folder in the same array.